The --help text of quillo is out of step with how the tool behaves now. It says nothing about the exit codes for interrupted runs or the build budget. It does not describe the environment variables, and the wording for code 5 is stale. Users need the help to be accurate so scripts can rely on the exit codes. The help test should check the updated text.

The usage text lists exit codes 0 to 6 with a two-space indent. Code 5 reads "the image cannot be written (render), or the export file (export)". The help text says nothing about signal exit codes or the point budget. The program now installs a handler that exits on signals. Feather builds can fail on a budget that QUILLO_MAX_POINTS sets. So I'm widening the exit-code column to make room for 129, and I'm adding an Environment section and fuller wording for 5 and 6. The --workers line now gives its 1 to 1024 range, which matches isWorkerCount checking against maxBuildWorkers.

The help test compares fixed substrings, so the old "  5  the image cannot be written" line will no longer match and has to change. I'll pin the new single-line fragments for code 5 and code 6, the 129/130/143 signal line, and the QUILLO_MAX_POINTS mention. I'll keep each fragment inside one physical line of the text, because the wrapped continuations would break the substring matches.